On Linux the service's socket lives in the data folder. A socket address holds only 107 bytes of path, so a deep checkout or home folder breaks the pipe. Tests need to build folders whose paths have an exact, long length to prove the service still binds, connects and cleans up there.

Right now the test support header has temporary folders, a tree remover and a text reader, but nothing that makes a folder whose path has a precise length. The socket tests use the test folder as it is, which is far shorter than 107 bytes, so the long-path case never runs. A single very long name would not work, because a file system limits how long one name may be. So I'll declare a Linux-only helper that nests folders under a base. Each name stays at most a fixed 200 bytes, with a constant in the header so callers can reason about it. The helper throws std::invalid_argument when the length leaves no room for a separator and one name.

The main edge case is the last step. A leftover of one byte would leave a separator with no name after it. The implementation has to shorten the previous name to avoid that, so the requested length is always reached exactly. I'll include cstddef for std::size_t. Tests should pin down that the helper's output builds a socket path of exactly the target length: 300 bytes in the parameterised socket tests, and a data folder over 250 bytes in the service test.